In the text box's right-click menu, Paste is supposed to paste only what fits, but the override relies on matching the menu item's translated "&Paste" text. Under locales where that text differs, the stock paste stays active and overlong text gets pasted. The fitted paste should apply in every language.

Right now TextBox::contextMenuEvent builds the standard menu and looks for the paste action by comparing each action's text, taken before any tab, against QLineEdit::tr("&Paste"). A match has all its triggered connections cut and gets rewired to PasteFitted(QClipboard::Clipboard). The weak point is the comparison. The menu's label probably comes from a different translation context or carries different mnemonics, so under some translations nothing matches and the unfiltered paste runs. Matching by label is the wrong key. The action is identified by being connected to this widget's paste() slot.

So I'll try to disconnect each action's triggered() from this->paste() using the string-based SIGNAL/SLOT form. It returns true only for the action that really was wired that way. The functor form can't name that existing connection, which is why I'm not using it. Only when the disconnect succeeds do I connect PasteFitted. This is narrower than the old blanket disconnect, which dropped every receiver on the matched action. A test should run under a non-English translator, trigger the menu's paste with clipboard text longer than allowed, and check that only the fitting part is inserted. It should also check that the other actions, such as Copy, still work.